A monitoring thread that polls WEK_CaptureGetStatus stalls whenever another call on the same recorder is busy, for example a stop waiting for the acquisition to end or an average reading many images. The status query should answer promptly while those calls run. It must still return an invalid-handle error once the recorder is being deleted, and it must never read a camera recorder that is being torn down.

Every export that takes a recorder goes through with_recorder, and that holds recorder->mutex for the whole call. So a status query queues behind a long stop or average. The status values only need the per-camera recorders to stay alive while they are read. I'll add a second, short-held mutex, cameraLifetime, and let with_recorder choose which lock to take. GetStatus takes cameraLifetime and the other exports keep the call lock. The deleted flag is then read under either lock, so it becomes std::atomic<bool>. Otherwise a write under the call lock and a read under cameraLifetime would race.

destroyCameras currently resets each entry's recorder in place, and that joins its thread. If I did this while holding cameraLifetime, the status query would end up waiting on a thread join, which is the stall I'm trying to remove. So I'll move the unique_ptrs out into a local vector under the lock and destroy them after releasing it. A status query that runs afterwards then sees null recorders. getRecorderStatus probably handles a missing recorder already, but that still needs a check. The header comments should say that getRecorderStatus depends on cameraLifetime and not on the call lock. A test should run a blocking stop or average on one thread and check that GetStatus returns meanwhile. It should also check that a status call racing a delete gets the handle error or valid values, and never a crash.